The CLI now keeps a library, which holds the history and saved setups in a file under the user's data folder by default. The integration tests spawn the real program with the caller's own environment, so a test run can write into the developer's real library. Tests that run side by side can also see each other's rows. Each spawned CLI run should keep its library inside that test's scratch folder. That keeps test runs isolated and repeatable, and leaves the user's data alone.

RunCliProcess builds argv and redirects stdin, stdout and stderr. It then calls posix_spawn and passes environ straight through, so the child inherits the test runner's whole environment. The program's help describes the default library location as $XDG_DATA_HOME/vuriru-link/library.sqlite3. A spawned run therefore resolves its library from whatever XDG_DATA_HOME the developer has set, or from the fallback when it is unset. One fix is to add --library to every test's argument list. That would touch every call site, and it would not cover commands whose argument parsing a test means to exercise. Controlling the environment in this one spawn helper covers every test at once.

I copy environ into a vector of strings and drop any existing XDG_DATA_HOME= entry, so there is no duplicate. Whichever copy getenv picks would be uncertain otherwise. I then append XDG_DATA_HOME pointing at the data-home folder under the scratch directory. posix_spawn needs a null-terminated char* array, so I build one over the strings. The strings must outlive the spawn call, and they do because they are locals of the function. The prefix match includes the '=', so a variable whose name merely starts with XDG_DATA_HOME is kept. The folder may not exist yet, and the program probably creates it; that still needs a look. A test should pin down that a library command run through the helper creates its file under scratch/data-home and nowhere else.